Changes that are meant to land together on a virtual PC's machine database are grouped through the registry store's own Begin, Commit and Rollback. That covers registry seeding, applying a registry list from JSON, .reg import and the tool's device add. Every early return has to remember its own Rollback, and grouping several changes is tied to the registry even when the work is device changes. I want a single machine-level way to make a batch of changes all-or-nothing, which undoes itself on any early exit, so these callers cannot leave half-applied work behind.

Today SeedRegistry and ApplyRegistryList call store.Begin() on a RegistryStore and finish with store.Commit(). ApplyRegistryList also calls store.Rollback() by hand on each of its three failure paths: a bad root, a key that cannot be created, and a value that fails to parse. The .reg import and the tool's Add follow the same pattern. Add even builds a RegistryStore only to get Begin/Commit around AddDevice, which probably touches device tables as well as the registry. So the transaction belongs to the machine database, not the registry, and any early return that forgets Rollback leaves the database open mid-transaction.

I'm moving this to a MachineTransaction object that takes the VirtualPc. Constructing it begins, Commit() commits, and destroying it without a commit rolls back. RegistryStore loses Begin/Commit/Rollback. Its ReadScope goes too, and the store header comment points readers to MachineReadScope in the same new header. With that, the three manual Rollback calls in ApplyRegistryList simply disappear, as do the ones in ImportRegText's fail lambda and in Add. An RAII type fits better than keeping the methods and adding a scope guard around them, because the ownership moves to where the lock and database already live (pc->database()). The old store transaction counted nested calls and only the outermost committed. The new type needs the same behaviour, since SeedRegistry or ApplyRegistryList may run inside a larger set-up transaction. That still needs checking when I write the header.

The rest of the work is this file's include, the other callers, and the store header. Tests should pin three things. A failing entry in ApplyRegistryList leaves no keys from earlier entries behind. A successful list commits all of them. A nested transaction commits only at the outermost level, and a rollback inside it discards the whole batch.